The blur tests never run an image wide enough for the vector paths to process whole vectors of 32 lanes of 16-bit samples between the edge regions. Every test size is too narrow for that, so those full-vector inner loops go unchecked against the reference tensor. The tests should exercise that case.

Right now kSizes runs from {1, 1} up to {23, 17} and {19, 40}. Together with kWindows and kSigmas, these sizes drive comparisons against the reference, presumably through ExpectTensorIsTheReference. The comment says small images repeat their edges many times, so the narrow edge-dominated cases are covered. None of these widths reaches a full vector of 32 lanes of 16 bits, though. That means the steady-state vector loop for 16-bit samples, where complete vectors sit between the left and right edge handling, probably never runs in the tests.

I'll add one entry of width 70 with a short height of 9. A row of 70 is wider than 32 lanes, so whole vectors fit between the edges, and the small height keeps the extra runs cheap across every window and sigma. I'd rather append this one entry than widen the existing ones, because those sizes deliberately cover the edge-repetition cases. I also need to extend the comment to say why 70 is there. The test should confirm that output on this width matches the reference for all order classes.